The main-window GUI tests have grown past what they need to pin down. Several cases re-check things another assertion in the same test already covers, or check incidental details: the filter menu icons and About wiring, the Settings command's cancel/OK handling, the three-character rule on the Search button, and search-history trimming. Together with matching pruning in the other GUI test files, I want this file cut back to the tests that describe the main form's core behaviour. The suite should stay meaningful but be smaller and cheaper to keep up to date as the form changes.

Right now `TFormRig` counts update checks through `updateChecks` and a starter lambda that increments it. It also has a `History()` helper that splits `SearchHistory`'s plain text into lines. Each of these serves exactly one test, `historyKeepsOneLinePerTerm`. That test also moves `SearchRecordsUpDown` through `SetPosition`, which is probably the only reason the `ZeqControl` header is included. Once I drop that test, the counter, the helper and the include all have no users. The starter can become a no-op lambda with a short comment saying tests never start an update check. I keep the `SetUpdateStarter` call itself so a real check can't fire from the rig.

The tests I'm dropping are `filterMenuFollowsTheFormatsAndAboutWaitsForItsDialog`, `settingsCommandKeepsOrAppliesTheEdits`, `searchButtonNeedsThreeCharacters` and `historyKeepsOneLinePerTerm`. They exercise menu icons, the modal Settings round trip, the enable rule on the Search button, and history trimming. These are details of the form's wiring more than of what a search does. Pinning them means editing tests every time the wiring moves. I could rewrite them more loosely, but a looser version would mostly restate what the form code says. Removing them fits the same trimming happening in the languages, first-start and feedback tests. Whether any of this behaviour is covered somewhere else still needs a look before I decide that nothing important goes unguarded.

In `settingsTranslateTheWindowFromTheShippedFile`, two assertions overlap with others. The `MenuSettings` caption check is one translated menu text next to the `MenuHelp` title check, which stays. The `SearchBtn->text() != "Search"` check is implied by the stronger comparison with `russian("Forms.MainForm.SearchBtn")` just above it. Dropping both keeps the test's point: the window and the format menu speak the shipped language, and the language file is left unchanged. The languages test's comment now sends readers here for the main window, so this test has to keep checking the window's own captions. It does that through the search button and the Help title.

In `searchShowsCheckedSitesThenTheirMelodies`, I remove the two assertions made right after `Search("bell")`: three rows, and the first one `Waiting`. The settled outcome stays. It checks that the empty site's row disappears and that the titles come out in order. The immediate checks tie the test to the form's state at the exact moment the search starts, which is probably more fragile than the final result. The "At once" comment stays in place.

The edge cases are mostly about leftovers. With `updateChecks` gone, nothing asserts how many times the update starter runs, so the no-op lambda is enough. I have to make sure no other test in the file still calls `rig.History()` or reads `rig.updateChecks`. `SearchHistory` was also cleared by the removed settings test, so I should confirm no remaining test depends on history state left over from an earlier one.

For checking the result, I build the suite and confirm that the rig, the translation test and the search test still compile and pass without `ZeqControl`. The remaining tests should still pin the settled search results and the translated captions. The fixed rig should never trigger a real update check.